The main window builds, wires and manages the file table all by itself. It creates the tree view and its header and delegate. It handles sorting on header clicks and the sort arrow. It hooks the model's add, remove and clear events. It owns the filter bar and saves and restores the column order and widths. This makes the window class large and hard to follow, and tests have to reach into several window accessors. I want the file table, with its sorting, filtering and column placement, to be a self-contained piece that the window only hosts and asks for what it needs.

Right now the window's CreateCentralArea builds the table by hand. It creates a TFileTableModel and a QTreeView named tvFiles. It sets a dozen view and header properties and installs TFileTableDelegate. It sizes each column from FileColumnInfo, falling back to 50 when the width is not positive. It connects sectionClicked to SortByColumn and installs event filters on the header viewport and the view. Later it creates TFilterBar around the same view and model. BindModelEvents routes OnPatternAdded, OnPatternRemoved and OnCleared into the table model, and the clear also resets the sort order. The window also keeps FSortAscending, SortByColumn, ClearSortOrder, OnTableSelectionChanged, DeleteSelectedPatterns and an eventFilter override. RestorePlacement and SavePlacement walk the header directly to move and size sections.

None of that is about the window. The code just grew there because the window was the only place that held both the model and the view. The cost is a wide header and public accessors (FileTable, FileView, FilterBar, SortColumn, SortAscending) that exist only so tests can poke at table internals. I'll move all of it into one panel class that owns the view, the table model, the filter bar, sorting and the column save and restore. The window keeps one pointer, FTable.

One alternative would be to split things further and give the filter bar and the sorter their own objects, each wired up by the window. That keeps the window as the switchboard, which is the very problem. Instead the panel is built from the window, the central widget, the main model and a status callback taking a TStatusMessage. Inside it, it subscribes to the model's add, remove and clear events itself. The window keeps only OnSelectionChanged, because that drives the figures and repaints the graph. The filter bar still has to sit in the window's layout above the splitter, so I'll have the panel create it on request with CreateFilterBar, given the parent widget, and return a widget the layout can add. The filter text from settings is then set through the panel's FilterBar accessor.

Ordering matters in a few places. TFigureCommands took the view and table model directly, and TOpenFilesFlow took the table model. TFigureCommands now takes FTable->View() and FTable->Model(), and TOpenFilesFlow takes FTable->Model(), so the panel must exist before FFigures is constructed. It already does, since CreateCentralArea runs first. Teardown is delicate. The destructor currently nulls OnCleared and OnPatternRemoved and clears the rows before FModel is reset, because the rows point at patterns. That becomes a single Detach call on the panel, which must unhook the model events and empty the rows, still before FModel.reset(). CreateCentralArea still needs a local tvFiles pointer for the splitter code further down, so I'll take it from the panel's view.

Placement moves too. RestorePlacement hands the placement to RestoreColumns. That has to keep accepting both the short file-column-only layouts and the full TableColumnCount ones, with the same order and width validation. SaveColumns has to keep saving 75 for hidden sections. The empty-table case of sorting also has to survive. Clicking a header with no patterns must put the arrow back on the previously sorted column instead of sorting.

Tests switch from Form->FileTable() and FileView() to Form->Table().Model() and View(). They should confirm that duplicate handling and row counts still read correctly through the panel. I'd also pin down four more things. Clearing the model drops the sort arrow. Sorting toggles direction on a second click of the same column. Saved column order and widths round-trip through the panel. Destroying the window with rows present doesn't touch freed patterns.